Closing the serial port right after setting output should still put the whole text on the line. It should do this even when the line is backed up and the text is still waiting in the control's queue. The existing test only checks the easy case, where the line is empty and the text goes out at once. So the queued case is never exercised. Two things may go wrong there today: the text may be cut short, or a frame that arrives while the close is draining may raise an event. Neither should happen, and the test should prove it.

Today `setPortOpen(false)` calls `sendQueued()` while `open_` is still true, and clears the flag only afterwards. Draining runs `waitForBytesWritten`, which is Qt's own wait and can also notice input. That means a frame can reach `onReadyRead` and raise an event in the middle of the close. Moving `open_ = false` ahead of the drain stops that. A second cause is probably worse. When the line is full, Qt reports the EAGAIN as a `ResourceError`. `onErrorOccurred` takes that as a lost device and tears the port down, so the queued text is dropped. I want to check for a real hang-up with a zero-timeout poll before treating the port as lost. A hard `WriteError` should also count as a device that refuses data for good. `sendQueued` should use a single overall deadline instead of a fresh timeout on every wait, so the close cannot stall much longer than the drain timeout allows.

The current test writes the text and closes, and the line takes it all at once. That never reaches the queue path. I'll fill the line first through a separate non-blocking descriptor on the device path. Writing through the control would just queue the filler behind the text. The kernel keeps moving data between its buffers, so "full" has to mean that a pause of a moment brought no more room. I'll keep count of the bytes filled. Then I set the output of `kOutBufferSize` characters and send a frame in from the far side. Because `setPortOpen(false)` blocks, the far side has to be read from another thread. That thread starts after a short delay so the close is already waiting, polls the master descriptor, and gives up at a deadline so a failure cannot hang the suite. The test helper probably needs to expose the device path and the master descriptor, and that still needs a look.

The test should pin down three things. The received byte count must equal the filler plus the text. The last `text.size()` bytes must be exactly the text. No event may be raised.